Long receipt values get cut off today. A long name, or an amount with its unit, loses its end, and only the rows a subclass opts in shrink to fit. Every value on a receipt and on the bill statement should show whole: it should shrink to fit its field and then wrap onto more lines. Its row should grow to hold those lines, so no part of a value is ever lost.

Right now the base receipt controller has a virtual rowShrinksToFit, which is false by default. The cell fill calls setAdjustsFontSizeToFitWidth with its result, so by default a long value is simply truncated. heightOfRow gives rowHeight unless the row names a kind, and then it uses BKReceiptKindRowHeight. The statement takes a different path: BKFitReceiptValueFont caps the font on a phone and keeps a fixed row height. Neither path can show a value that is too wide even at its smallest size.

A per-row opt-in would still leave the other rows to be cut, and the helpers already suggest that. Instead I make fitting universal. I drop rowShrinksToFit and call BKFitReceiptValue after showRowExtras, so the logo's room is already set aside when the value is fitted. heightOfRow then takes the larger of a value height, from BKReceiptValueRowHeight with the logo counted only for WithKindAndLogo cells, and the kind height. The bill statement's row height has to use the same function. Tests should pin three things: a short value keeps rowHeight, a long value's row grows, and a reused cell refits.